Today a save that ends with the end mark, which only this version writes, can still hold the shapes older versions wrote, such as twelve skills, old quest keywords, bank lines without copies, worn flags on bag lines or no settings line, and nothing is reported or backed up. Repeated stack or bank lines load as separate entries, so the next save differs from what was read. A kill can also leave the backup's scratch name behind for good. Older saves must still load as before, and every damaged line should be named in the chat and copied before the save is overwritten.

The reader's header comment lists the older-version shapes it accepts without complaint: twelve skills, the old quest keywords, bank lines without copies, bag lines with worn flags, and a missing settings, incant or music line. It accepts them in every file. In readFields, allThere is true when a line has either its full field count or its olderFields count, whatever file is being read. So a file this version wrote, with "end" last, can lose a field or a blank and fall into an older shape, and the load is silent. "bank C 5001 Coins", a stack's bank line whose blank before the copies is gone, reads as a bank line without copies. A blank turned into a digit gives "bank E 100004901 Blood essence", which looks the same way.

The end mark separates the two kinds of file. Older versions never wrote it, so a file that has it came from this writer, and any older shape in it is damage. I pass a flag meaning "older" (no end mark) into readFields and accept olderFields only when it is set. The same rule applies to the other shapes. Worn flags, bank lines without copies and the old keywords are reported as damaged lines in a marked file, and what can be read of them still loads. Missing settings, incant and music lines join the other missing plain lines in the message, so with every plain line missing the message says "and 10 more" where it said "and 7". An unmarked file reads as before, apart from repeated stack and bank lines, which now load merged, and its older shapes get only the "may be incomplete" note that any unmarked file gets. The tests that used old-game files with a hand-added "end" lose that line, and the malformed-save case for the last spell uses wiz-autocast so that it stays clean.

Repeated lines are the second gap. The writer keeps one bag stack per stackable item and one bank line per item, and opens a second bank line only when the first is full. A repeated line is either a doubled write or damage, and loading it as a separate entry means the next save differs from what was read. I merge repeated stack and bank lines into the earlier line in any file: counts add for stacks and copies add otherwise. In a marked file the repeat is reported under its own line number. A repeated bag line of a plain item is a genuine second item and stays quiet. Bank coins at 2147483647 followed by 5 are not a repeat, since the first line cannot take more. Arrows that overflow a bag stack send the rest to the bank after its existing lines.

A missing skills line beside a whole player line with more hit points than a new game's Hitpoints level needs its own wording. The hit points come down to 10, and the chat should say that, along with what the missing skills line cost.

A kill after the copy gets its backup name but before its scratch name is dropped leaves save.txt.bak.tmp linked to the backup. The next load for play should remove that name whether or not the save needs a copy. A load only to show the game must write nothing next to the save.

Tests should check each older shape both with and without the mark, and merged repeats with their line numbers. They should also take a rich save, repeat each item line in turn, and run each stack's count into its copies both ways. Each must be reported once, load as read, and come to nine stack lines in all. The scratch name should be cleared for play and kept when showing.